The only way to pick a folder today is to click through the folder tree, which is slow for a deep or known path. People want to type or paste a folder path, with completion, and have the tree follow it. They also want to see and copy the chosen folder's path.

The window widgets struct holds the left side as a splitter and a tree panel, with the FolderTree over a QFileSystemModel and the two links below. Nothing there takes text. I want a QLineEdit above the tree, with the object name EditFolder because tests find widgets by that. It gets a QCompleter so paths complete as they are typed. I'm adding it as a member of the struct, next to folderTree, so the window code reaches it through ui_ like every other control.

I'll connect returnPressed to a handler that moves the tree to the typed folder, probably ignoring a path that doesn't exist. ShellTreeView1Change will write the selected folder into the field in native separators, but only when the field doesn't have focus, so it never overwrites what the user is typing. A test should check two things. After a tree selection, the field shows the folder. Typing a valid path and pressing Return selects that path in the tree.